A transparent label placed on a skinned toolbar shows the right background the first time the form paints. After the toolbar is recoloured and resized, though, the label no longer reliably matches the toolbar's new picture once things settle. Labels and other see-through children should always show the toolbar's current body, through any number of resizes. The toolbar's drawing tests should also check image pixels against the raster library's own blend rule, comparing colour only, instead of against hard-coded literals that assume a particular alpha result.

At the end of TVelSkinCustomToolbar::DrawControl the finished picture is copied into FBodyBuffer. It does this by calling Assign on the buffer and then SetDrawMode(dmOpaque). The buffer is probably what transparent children such as a label read when they paint their background. Assign likely replaces the buffer's storage and properties wholesale on each paint. So anything that got the buffer's pixels or size during an earlier paint can lose track of them after a resize, and the label's background drifts from the toolbar. That is my reading of the symptom, and I still need to confirm how the label reads the buffer.

My plan is to keep the buffer object and its storage from paint to paint. I call SetSize with the bitmap's width and height, then std::copy_n the Width()×Height() pixels from Bitmap->Bits() into FBodyBuffer->Bits(), which means including <algorithm>. I prefer this to a fresh Assign each time because only the pixels should move. The buffer's identity and settings stay put, and there is no reallocation when the size hasn't changed. Since Assign is gone, I also drop the SetDrawMode(dmOpaque) that followed it. I need to check where FBodyBuffer is created and whether its draw mode is opaque there, so it does not silently become blended. The copy assumes both bitmaps use a tightly packed row layout, which I should verify for Bits().

For the window-level test, I wrap the label-versus-toolbar pixel comparison in a lambda and run it twice. The first run is as today. The second comes after SetColor(0xC0FFC0), SetBounds(10, 10, 280, 33), a pump and a repaint, and it expects more than 10 differing text pixels again.

In the drawing tests, the image assertions hard-code values like 0xFFFF0000 and 0xFF777777. I switch them to expectations built from BlendPixel over the hot and normal frame colours. Each compares only the low 24 bits, since the picture's own alpha is not what we assert. I loop over the four pixels of the normal image and keep one exact check that the transparent pixel leaves the hot frame untouched. The disabled item compares against the first grey pixel blended over the normal frame. The clipping test now expects BlendPixel(0xFFFFFFFF, 0xFF000000) at (3,3) rather than a literal, so it states the rule instead of one outcome.